In a heating network file (for example aaa_risc1.rete), a special fitting such as RIT written with a count (e.g. "RIT 2"), for a kind of network that reads it only without a count, should be reported as ignored with a clear reason. It should not be silently dropped or misread. The ignored text also has to count in the verdict, like other text that has no effect.

The DatiRifiutati test TestoSenzaEffettoContatoNelVerdetto already lists text the calculation ignores, each paired with the expected notice. Fittings missing from a network kind get "pezzo speciale assente in questo tipo di rete", as with TEE 2 in aaa_risc1.rete and CAL 2 in the low-pressure gas example. Unused commands like BLO or DST=2 get "comando non usato dal calcolo". No row yet covers a fitting the network kind does know, like RIT, but written with a count it doesn't accept. The reader probably either swallows the number without a word or lumps it in with the "assente" case, and both would mislead the user.

I want a separate reason, "numero non ammesso in questo tipo di rete", so the user sees the fitting is accepted but the count is not. The parsing code that builds these notices still needs a look to make sure it checks the count after it has confirmed the fitting exists. The test row, with an empty second field and the same 212,412 prefix as the other aaa_risc1.rete rows, pins down the exact message for "RIT 2" in aaa_risc1.rete. It also checks that the ignored text still counts in the verdict.